When zrQTfile::open fails after the movie has been made, for example because no sound buffer can be allocated or because conversion is refused, the reader forgets the movie. It stays alive in the backend until the media layer unloads. So every failed open leaks a movie for the life of the module. A failed open should leave nothing behind: no live movie and no extra handles, even while the reader object still exists. Closing a reader should release its movie too.

Today open() resolves the path, makes the movie with NewMovieFromFile, closes the movie file, and then goes on to find the audio track and allocate the sound buffer in the same body. close() only disposes the sound buffer and nulls track_ and movie_. The reader never gives the movie back, so anything that fails after the movie exists strands it in the backend, which frees it only at unload. The media table now has a DisposeMovie entry that ignores null or already released movies, so the reader can own its movie. I'll split open into a movie-making step and a conversion step. If the conversion step returns nonzero, open releases the movie. close() will route through the same release helper, which disposes movie_ and clears both movie_ and track_. When NewMovieFromFile fails, I null movie_ so we never dispose something the call didn't hand out.

Keeping the path-to-movie step apart from conversion gives one clear place to clean up, instead of repeating dispose calls before every early return. Since DisposeMovie tolerates a movie the layer already released after conversion, close() can always call it. A test should check that after a failed open, whether from a missing sound buffer or a refused PutMovieIntoTypedHandle, the live movie count is zero while the reader is still in scope and the handle count is unchanged. A binding test should check that DisposeMovie really reaches the runtime.